When date values in an "auto detect" field, or a field with a fixed format, fit no notation of that format, the converter stores them as they came. Today nothing reports this, so users cannot tell which values were left unconverted. The end of each item should say so in the log and the status: how many values were affected and, per field, the count and the first such text, with a pointer to where the field's format can be chosen. The note about taking the regional day/month order should appear there too. None of this should carry over to the next item.

The progress outputer's end-of-item step builds the status text from converted rows, errors and unmatched rows, then writes it to the monitor and the log. The status object has no place for the date values that were stored unconverted, so the user never learns about them. I am adding to TConvertStatus a per-field list of unconverted values, their sum, and the sampling notes. DateLines() returns the notes first, then one line per field. UnconvertedText builds the count phrase, with a singular form for one value. Start() clears all of this, so the next item begins clean. The grid converter takes the notes from the writer's date tally when an item starts and fills in the counts when it ends.

In the progress outputer, the count is joined to the status with the four-space separator only when errors or unmatched rows come before it. The date lines go to the log before the summary line. The log outputer is changed the same way, except that it always joins the count with ". ". The test should pin down the exact field line, the order (notes first), the status substring, that the error label stays empty, and that after Start() both DateLines() and ValuesUnconverted are reset to empty and 0.